The player's settings object is too open. Chip mode, volume, priority and skin file are public fields that any caller can overwrite, and that silently skips the engine update and the signals the controls rely on. The object also holds the sound engine itself, so even loading stored parameters needs a whole song session. I want the settings to be read-only from outside, with every change going through a setter and the player owning the engine. The command-line, hand-over and session tests should check the same behaviour without reaching into internals that are becoming private.

Today `PlayerSettings` takes a `SoundEngine&` and writes to it directly. The constructor sets the default beeper amplitude, `SetBeeperSetting` computes the amplitude, and `SetVolume` rebuilds the chip tables. At the same time `ChipMode`, `Volume`, `PriorityClass` and `SkinFile` are plain public members. The face writes `Volume` in place while it drags the bar. The tests in this file read the fields directly, and one of them, `BeeperLevelInRangeOnly`, assigns `Volume = 20` directly. That assignment bypasses both the engine and the signals.

The settings become a pure model. The fields turn into getters over private storage (`ChipMode()`, `Volume()`, `PriorityClass()`, `SkinFile()`), and each setter of a setting that shapes the mix emits `MixChanged` with a `MixChange` reason so the player can apply it to its engine. I prefer this to keeping an engine reference and only hiding the fields. Keeping the reference would still tie construction to a session, and the other test that reloads stored parameters shows that cost: it builds a `SongSession` only to get an engine. Moving the work to the player keeps one owner of the engine, and "applies at once, also during playback" still holds, since the signal is synchronous.

In this file the mechanical part is switching every field read to the getter. The assignment in `BeeperLevelInRangeOnly` becomes `SetVolume(20)`. That has a consequence the old test hid. The old code never touched the engine on a raw assignment, so the amplitude stayed at `-16384` and the test hardcoded that value. Now the volume reaches the player, which probably rescales the beeper amplitude for the new level. The value after `SetVolume(20)` is therefore not something I should guess. I capture `BeeperAmplitude` right after setting the volume. Each rejected option (`/u40000`, `/u-1`, `/uabc`, `/u`, `/u32769`, `/u1e3`) must leave it unchanged and leave `BeeperSetting` at 16384. The valid `/u8000` case keeps its stronger check against `ComputeBeeperAmplitude(8000, 20, VolumeSteps)`, and `/U0` keeps the silent zero.

The dialog is changing too. The tests reach `ChipList`, `BeeperLevelEdit`, `SkinFileEdit` and the priority radio buttons through the dialog's members, and those are probably going private alongside the settings. I look them up by object name through a small `Control<T>(dialog, "Name")` helper instead. I still need to confirm that the helper exists in the shared test bed and that each control carries a matching `objectName`; otherwise the lookup returns null and the test crashes instead of failing. The hand-over tests use `*bed.Dialog` with the same helper.

The shuffle test assigns `lists.Order = PlaylistOrder(Seed)`. If the playlist order is no longer a public field, the test needs a way to restart the order from a seed, `RestartOrder(Seed)`, so it keeps the deterministic sequence it asserts on. I need to check that this restarts the history the same way the fresh object did.

What the tests must pin down is unchanged in substance. Chip names are matched in any letter case, and unknown names change nothing. A layout alone selects `FileChipModeBase + 6` and shows "File's chip, CBA Stereo". Priority takes exactly one letter. An unloadable skin leaves the previous one in place, and a bare `/p` returns to the built-in skin. Stored options come first and the command line overrides them. A busy hand-over area changes nothing. The batch test that sets chip mode 9 and a beeper of 123 should read the same through the getters. The shared header's usage comment should also describe the player applying changes and show the getter calls.